Clubs name their results folders with blanks, "#", "%" and accented letters. The tests never check that posting and the index commands reach these files by web address. The tests need shared folder names and a way to follow a page's links, and the addresses shown in the view, as a browser and a link checker would. That would catch broken links in the published pages.

The test support header already declares helpers such as HostWebStatus, which asks the loopback site for one path. It cannot read a published index and check each link on it. The posting and indexing tests both need the same two awkward folder names, each with its expected encoded form. So I declare one shared table of name and encoded-name pairs instead of copying literals into each suite. I also declare a filter that keeps only the http addresses from those the view was sent to, because the frame records local files as well.

For following links I add FollowLinks. It takes the local page and the base address where it stands on the site, plus extra addresses. It calls the follow_links.py helper, which returns "<status> <address>" lines. The status is "invalid" for a link that cannot be an address and 0 when no answer came. The page argument may be empty, and then only the addresses are followed. Tests should expect 200 for the page, PDF and PBN links and for every shown address.